In the save dialog, the "Name of Game" field accepts names of any length, but the save keeps only the first forty characters. So a player can type a longer name and get back a shortened one without being told. The field should stop taking characters at the length the save keeps, so what the player sees typed is exactly what the slot stores.

Today a name longer than forty characters is accepted in full by the name field, and saving then cuts it down. The existing test, where a forty-five character name keeps its first forty, pins that cut, so the data is right but the player is misled. I'd rather stop the input at the source than warn after the fact: setting a maximum length on the GameNameField in the LoadSaveDialog constructor, tied to kGameNameLength, keeps the field and the save in agreement. That leaves a single limit instead of two numbers that could drift apart. The cut at save time probably stays as it is, since names reach the file by other routes too.

The new test clicks a slot, selects all of the slot's existing name so it is replaced whether or not the window took focus, and types sixty characters. It checks that the field shows exactly kGameNameLength characters and that the slot's GameName in the file equals what was shown.